Everything the command layer does currently lives as member functions of one large App class. The PHP settings and pool handling (the per-service php.ini and php-fpm.ini paths, loading and checking them, rewriting a pool, writing examples, reloading a service, printing settings info) are tangled with unrelated runtime code. The same goes for runtime checks, port search and systemd unit building. This makes the class hard to read, hard to test in pieces, and easy to couple accidentally. The PHP settings and service runtime concerns should each stand on their own, with the same behaviour and the same error messages as today.

Right now every PHP settings operation is an `App` member. `phpSettingsDir` joins the service directory from `Store.ServiceDir` with ".zun". `phpSettingsPath` and `phpPoolSettingsPath` add "php.ini" and "php-fpm.ini". `loadPHPSettings` reads both files through `phpfpm::LoadSettings` and `phpfpm::LoadPoolSettings`. `checkPHPSettings`, `rewritePHPPool`, `writePHPSettingsExamples`, `cmdServiceReload`, `readPHPSettingsState` and `printPHPSettingsInfo` are built on those. `checkPHPSettings` and `cmdServiceReload` also call `usesPerServicePHPFPM`, which is another `App` member. It belongs to the runtime side, next to `requireNodeRuntime`, `requirePHPRuntime`, `findNextPort`, `resolvePHPVersion` and `systemdUnitFor`.

The problem is size and coupling, not a bug. The main header has grown to hold flags parsing, report structs, a long list of `using diagnosis::...` declarations and the runtime helpers. Anything in `App` can reach anything else, so there is no visible boundary between the PHP pool code and the runtime code. I want PHP pool handling to be its own unit, `PHPPoolModule`, and runtime handling to be another, `ServiceRuntimeModule`. Both should sit on a shared context that still exposes `Store`, `Cfg` and `errf`. The bodies stay as they are. Only the owning class changes, and where one module needs the other it says so explicitly.

The code already suggests an alternative: keep `App` and just split the definitions across more source files. But that leaves the header as one interface where every helper can see everything, which is what I want to end. Free functions taking an `App&` would also work; `requirePM2` already does this. But then `Store`, `Cfg` and `errf` would need threading through every call. Making each module a thin class over a `Context`, built on demand from that context, keeps the bodies unchanged. A call like `ServiceRuntimeModule(*this).usesPerServicePHPFPM(domain, service)` makes the cross-module dependency visible at the call site. For that to work, constructing a module from a context has to be cheap and must not copy state, so I need to check the constructor holds a reference. `requirePM2` then takes `Context&` rather than `App&`, since it only needs `errf`.

Behaviour must not shift. The branch in `checkPHPSettings` and `cmdServiceReload` must still pick the same path for per-service pools. `rewritePHPPool(domain, service, true)` must still run before settings are reloaded. Error texts such as the PHP-FPM install hint and "no free port from 65535 to 65535" must stay byte-identical. The existing tests compare those texts exactly.

Elsewhere, the big header loses its inline declarations. They move into separate headers: context, engine uses, flags, php_pool, report and service_runtime. The main file includes them instead. Every caller that wrote `f.app.requireTemplateRuntime(...)` or `f.app.findNextPort(...)` now wraps the app in the module. That applies to the runtime tests and probably to command handlers that dispatch to `cmdServiceReload` or `printPHPSettingsInfo`; those call sites still need a look. `phpSettingsState` and `phpSettingsFile` come from the diagnosis namespace, so the `using` declarations have to stay reachable from the PHP pool unit.

Tests should pin down that nothing observable moved. The runtime tests stay as they are apart from going through `ServiceRuntimeModule(f.app)`: per-type requirement messages, the pip check not running code from the working folder, the PHP endpoint-or-version rule, version resolution, the last-port search, and systemd units built from the record. For the PHP side, I would add or keep a check that the settings paths still resolve under the service's ".zun" directory. I would also keep one that a reload of a per-service pool still rewrites the pool before loading settings.